When the simulation prints a run's log (KORVANI_SIM_LOG=1), I still can't see what the journal holds after that run. Debugging cross-run failures, such as a later run re-saving or misattributing directories, needs that. Setting KORVANI_SIM_JOURNAL=1 alongside should print the journal after each run's log.

Today, inside the Simulation class, when KORVANI_SIM_LOG starts with '1' the run's log lines go to stdout under a "---- run N's log" header. Then after_run_ runs, then check. Nothing shows the journal file the run leaves behind. The failures being chased now, like a save settled or left unsettled and then misread by the next run, are decided by what the journal holds. So the log alone doesn't explain them.

I'll nest the new switch inside the log block, so KORVANI_SIM_JOURNAL only works together with KORVANI_SIM_LOG, which matches the "beside the log" wording in the usage notes. It reads the file at journal_path(state_) whole, in binary, through an ifstream, and prints it under its own header. Opening it needs <fstream>. If the file is missing, the stream just yields nothing and only the header prints, which is acceptable for a debugging aid. It runs before after_run_, so it shows the journal as the run itself left it.